Several source comments still explain the code by contrast with another platform: a "3D edge" the drop-down allows for, Linux windows having "no system menu", sockets needing "no library start-up on Linux", "text mode". Rewrite them so they describe what this code actually does, on its own terms.

In the dialog file, the comment on kEdge calls it the platform's 3D edge width, which the drop-down width allows for twice. The comment above m_MenuButton justifies the button by saying Linux windows have no system menu to extend. Both explain the code by pointing at something it doesn't use. A reader only needs to know what the value and the button are for. kEdge is the width of the drop-down list's frame, allowed for on both sides. The menu button holds the window's two commands, Settings and About. The values stay the same: kEdge stays 2 and the button code is untouched.

I could delete the comments outright, but the menu button's purpose and the doubling of kEdge aren't obvious without them. So I'm rewording them, not removing them. The same cleanup covers the socket comment and the first-line reader's comment in other files. It also drops the unused IDC_ABOUT_VERSION constant; I still need to search the project to confirm nothing references it. There is no behaviour to test beyond checking that the build still compiles.